StrToFloatZero accepts a leading plus and then lets a second sign through, so inputs like "+-3" can parse as a number when they should fall back to zero. Only one sign should be allowed, and a plain "+2.5" must still give 2.5.

Today StrToFloatZero skips leading blanks, removes a single '+' if one is there, and then checks that only digits, point, exponent and sign characters remain. It then probably hands the text to from_chars, which accepts a leading minus by itself. The flaw is that after the plus is removed, nothing stops another sign from following it. "+-3" turns into "-3", which parses as -3 when it should give 0. The character filter does not catch this because it allows both '+' and '-' anywhere.

I am keeping the plus stripping where it is. Right after removing the plus, I return 0.0 if the next character is another '+' or '-'. Writing a whole sign-parsing step would be more than this needs, since from_chars already handles the minus. "--3" is probably already rejected, because from_chars takes only one minus, but the test should still cover it. The test should check that "+-3" and "--3" give 0 and that "+2.5" still gives 2.5.